Today the asset generator only writes textures, so the game has no model files of its own. Missing models such as the player just fail to load. I want the tool to also produce the game's model set, or a smaller test set, as FBX files in a chosen folder. Each file should be checked by reading it back, so a rendering test can load and animate a generated walking figure.

At present main handles only two forms: "--list" with a recipe file, and the plain form with recipes and an output folder. Any other argument count prints a two-line usage message and returns 2. Models need a separate entry point. I am adding a four-argument form: "--models", then "game" or "test", then the output folder. It calls assetgen::WriteModels, prints the returned error text prefixed with "assetgen: " to stderr, and returns 1 on failure or 0 on success. I check it before the argc != 3 test so it never collides with the texture path. I also add it to the usage text. Keeping the model code in its own header keeps main thin, and the read-back check stays inside WriteModels rather than here.

Other parts move with this. The engine's FBX loader now uses the real SDK instead of the factory hook, so the removed factory code needs follow-up. The message-handler test's expected output now includes the importer's "Unable to open file" lines. The new rendering test should pin the generated Player.fbx: 3 skeleton joints and 31 keys. The legs should visibly move by key 15, and the figure should return to the first frame's pixels after the last key.